Controls never show a tool tip. Showing a tool tip does nothing and still reports success, even when the control has tool-tip text. A control with text should display a tool tip built from the application skin, and it should go away when hidden. If the skin defines no tool tip, the call should report failure.

Today ShowToolTip ignores its argument and returns S_OK, so the "TOOLTIP" text from the string table never reaches the screen. I will build the tip the way the context menu is meant to be built: find the skin's top-level "toolTip" descriptor through the current LControlFactory, create it as a child of this control, set its text, and call Show. The tip times its own appearance, so the control does not need a timer. Hiding only hides an existing LToolTip child of that name; the tip then removes itself.

There are several edge cases. Empty text gives S_OK with nothing created. A skin without the descriptor gives E_FAIL. If a previous tip is still waiting for deferred removal under the same name, I have to process deferred removals first so the new child can take the name. I also check that the created child really is an LToolTip parented to this control. Tests should cover show creating a child carrying the text, hide hiding it, showing twice in a row, and the E_FAIL path.